The Sing menu's help points to the wrong topic. The Score toggle, the Easy, Normal and Hard difficulty items, Calibrate… and the Sing menu itself all open help topic 2010. That is the same topic used by Modify .KAR, Save As… and Live Key, Tempo and Mix. A user asking for help on scoring gets a page about editing and live mixing instead of the page that explains singing, scoring, difficulty and calibration. Context help for everything under the Sing menu should open the scoring help topic, numbered 2030, and not the shared 2010 page.

In buildCommands every command is registered through c.add with a key, a label, an optional shortcut, a boolean and a trailing integer. Going by the Sing menu's "help" property, that integer is probably the help context id. The scoring commands (score, scoreEasy, scoreNormal, scoreHard, calibrate) were added next to edt, sav and live and took the same 2010 value, probably by copying those lines. In buildMenus the Sing menu sets its "help" property to 2010 as well. So whatever resolves help for an action or menu lands on the editing/live-mix topic. The cause is simply the wrong id on these five commands and the one menu.

The fix is to change the trailing number to 2030 on all five commands and set the sing menu's "help" property to 2030. I am not adding a new lookup table or mapping help by menu. The per-command id is already how help is routed, and the menu property follows the same rule, so giving each its own value is enough. The Difficulty submenu created under Sing never gets a help property in the lines I touch. Whether it falls back to its parent, to the hovered action, or to nothing is worth checking, but the three difficulty actions carry 2030 themselves either way. I also need to confirm that the help content really has a topic with id 2030 about scoring. If it does not, the fix just moves the user to a missing page. Any help map or index that lists valid ids probably needs the new entry too.

A test should build the commands and menus, then check two things. The five scoring commands and the Sing menu must report 2030. The edt, sav and live commands must still report 2010, so the shared topic stays intact for them.